When a row's trial id holds something no request can carry (for example a blank), the apply request is never made. Its tool tip and status-bar reason should say plainly that the request was not sent because the address is invalid, instead of reporting a network error. Such a row should also neither count toward nor reset the "three rows in a row without an answer" limit, since it says nothing about the service. The wording test should cover every failure cause.

`network_failure_reason` gives words for each `RequestFailure`, and `network_failure_text` builds the tool tip. `none` gives nothing. `jar_busy` has its own sentence, "请求未发送：另一个请求尚未结束". Every other cause gets "网络错误：" plus the reason, then the host in full-width brackets. A failure with no case of its own falls through to "连接中断". So an unusable address would be reported as a broken connection. The run loop in `run_auto_apply` would also probably count it as a network failure, which could end a run that has a healthy server behind it.

I'm giving the unusable address its own reason, "地址无效". Its long form follows the `jar_busy` pattern, "请求未发送：地址无效", so both not-sent cases read alike. In the run loop, such a row neither increments `network_failures` nor resets it to zero. Resetting would hide a real outage on either side of it. I keep this separate from `failed_for_network` rather than mapping the cause to `other`, because the tool tip must tell the user the request never left.

The wording test's table only checked "网络错误：" + reason as the long form. `too_large` and `jar_busy` already have words but were never pinned. I'll add an optional long form per case, where null means the default sentence, and cover `too_large`, `jar_busy` and the new cause. The value 99 stays as the fallback case, now described as a value that names no cause. The existing loop also checks that each reason fits the 16-character work-status part after both status prefixes. "返回内容过大" ties with "找不到服务器" as the longest reason, and with a ten-character prefix each lands on the limit exactly, so that check matters. The apply test gets a row with a blank in its id. It should end with the not-sent note and leave the count untouched, so the run still aborts after three real failures.